The ring master model of a simulated card is tied to its `Card` and reaches the machine through the global `Machine::get()`. It also derives from a window interface and is found through a free `ring_model(card)` lookup. Because of this, the model cannot be built or reasoned about without a whole card. It also quietly depends on the process-wide singleton, which makes it hard to construct in isolation. The model should depend only on the machine it runs in and the device number it reports in traces. Its register window should stay readable and writable as before.

Right now `RingMasterModel` takes a `Card&` and keeps it as `card_`. It overrides `base`, `size`, `read16` and `write16` from `RingWindow`. Whenever it needs the clock, the trace or the scheduler, it calls `Machine::get()`, in `schedule_for`, `answer_for`, `write16`, `write_cyclic` and probably other places. The only thing it ever reads from the card is `card_.device`, which it passes to `TraceSite::of_station` and `TraceSite::of_device`. So the card is a heavy dependency that gives the model nothing beyond an integer. The singleton is a hidden dependency on top of it.

I want the constructor to take a `Machine&` and an `int device`, store them as `machine_` and a const `device_`, and offer `machine()` and `device()` accessors in place of `card()`. Each `Machine::get()` inside the model becomes `machine_`. I also want to delete copy construction and copy assignment. The model hands out `this` inside scheduled timer lambdas, so a copy would leave dangling captures. I am also dropping the `RingWindow` base. Those four methods become plain members with the same meaning: `base` returns the backing vector's address, `size` returns the vector's length in bytes, and 16-bit reads and writes go to offsets. A virtual interface with a single implementation adds nothing here, and I will note in the header comment that this is how the driver maps the window. I could instead keep the `Card&` and only replace the singleton calls, but the model would still be coupled to `card.h` for no gain.

Other code has to change along with this. `ring_model(Card&)` goes away, so callers need a new route from a device number to its ring. The sim ring API should move to a `ring_locked(device)` helper and a shared `kRefused` from a common control header. `Card` must be built as `Card(m, device)` so that it can build its master with the machine. Whatever code used `RingWindow` probably needs a look, because the window is no longer reached through that interface.

Tests should check a few things. Trace entries for replies and error-map writes should still carry the right device number. Station timers scheduled through `schedule_for` should still fire on the owning machine and be skipped once the station has been unplugged. Asking for a ring on a device with no card should still return the refusal value.